When the controller's identify reply is lost, times out, arrives with a bad checksum, or is refused, the setup read and write commands and the system configuration read all report "Unsupported Command." That is misleading. The controller does support the setting; the exchange failed. The command should end with the status of the failed identify read, for example a reply timeout, invalid data, or the controller's own refusal status. That way a user or script can tell a transient fault from a model that truly has no setup pages. "Unsupported" should remain for the enclosure models that have no layout.

Today `DetermineTableNumber` folds two different outcomes into -1. If `OrvGetModelNumber` fails, it returns -1. If the model is `ENCLOSURE_MODEL_A` or `ENCLOSURE_MODEL_B`, it also returns -1. `OrvReadSetupData`, `OrvWriteSetupData`, `OrvGetSystemConfigInfo` and `ReadSetupArea` in another file all turn any negative table into `GUI_UNSUPPORTED_COMMAND`. The status from the identify read is dropped before any caller sees it. That is why a lost or corrupted reply comes out as "Unsupported Command."

I want one place that computes the layout and also returns a status. My plan is a new member, `OrvSetupLayout(int &table)`, with this behaviour:
- It sets `table` to -1 first.
- It returns the identify status unchanged when that read fails.
- It returns `GUI_UNSUPPORTED_COMMAND` for the two enclosure models.
- Otherwise it sets the table and returns `ORV_SUCCESS`. The table is 1 or 2 for board types 8 and 9, depending on whether `gsiMaxVolumeSets` is 128, and 0 for other boards.

I could have used a sentinel scheme inside the int, such as different negative values. But then every caller would need to decode it, and the real status would still be lost. I keep `DetermineTableNumber` as a thin wrapper that returns the table, so its -1 contract for callers and existing tests holds. The callers that need the reason switch to the new function and propagate its status. In `OrvGetSystemConfigInfo` and `OrvReadSetupData`, the `status` local is reused, so in `OrvGetSystemConfigInfo` it can no longer be const. `ReadSetupArea` can simply return the new function's result. The header comment needs to describe it.

A few edge cases matter. In the write path, the layout lookup happens before anything is written, so an identify failure must return before any write request goes out. With that ordering the controller is never left half-changed. The "unsupported" case must still report `GUI_UNSUPPORTED_COMMAND`. A duplicated reply or trailing bytes on the identify read should still parse as success. Exchange tests for that are being added alongside, but I haven't confirmed that this function relies on that behaviour.

The tests should pin down the following. Each identify failure should produce its own status from both `OrvWriteSetupData` and `OrvGetSystemConfigInfo`:
- timeout gives `ORV_REPLY_TIMEOUT`
- a bad checksum gives `ORV_INVALID_DATA`
- a refusal gives the refusal status

In the write case, exactly one request (the identify) should be sent, which proves nothing was written. The existing test of the layout table by model and board type, including the -1 for an unreadable model, should keep passing unchanged. The broader fault-matrix test should see that setup commands end with the fault's status, not with "unsupported".